The waferon cluster-growing code and its two position lookups, IndexLookup and GridLookup, depend on assumptions that exist only in comments: visited state is read and set only at candidate positions, grid indices are computed only for positions inside the box, and each cluster grow starts with an empty stack and a positive step. When a caller breaks one of these, the visited bits or the grid storage go wrong with no visible failure. These contracts should be checked where they apply, so that a broken assumption fails loudly and at the point of the mistake.

At the moment IndexLookup::Visited and Visit go straight to the visited_ set. The only restriction is a comment saying they are asked of candidate positions only. GridLookup::Visited reads bit 2 of Pair(x, y) with no check. Its Visit writes into bits_ at IndexOf(x, y), trusting the comment that candidates all lie in the box. IndexOf computes (y - top_) * width_ + (x - left_) and casts the result to uint64 without a check. A position outside the box therefore produces a wrapped or out-of-range index, and Visit then ORs a bit into memory somewhere it should not. Grow pushes its first frame onto a caller-supplied stack, with step being the s it walks by. A stack left over from an earlier call, or a step of zero or less, would silently corrupt the walk.

I want these contracts enforced through the project's common precondition macro from common/precondition.h, the same one being adopted in the window-band code. I don't want ad hoc early returns. A silent return in Visit or Visited would hide the caller bug and change what the algorithm produces. FirstAt already returns nullptr for non-candidates, and that is deliberate: it is a query that is legitimately asked of any position. I leave it alone. The checks go at the narrowest points. Visited and Visit in both lookups check IsCandidate(x, y). IndexOf checks Inside(x, y), because Visit and probably Pair both reach the storage through it. Grow checks that the stack is empty and that step > 0 on entry.

Some edge cases need care. IsCandidate in GridLookup already implies Inside, so in Visit the IndexOf check is redundant but harmless. In IndexLookup, IsCandidate also requires the position to be unvisited, judging by its trailing !visited_.Contains clause. Whether a check built on it fits Visited and Visit still needs a look, because asserting it there would reject every already-visited position. Inside compares x - left_ < width_ using int64, so very large coordinates are compared correctly. The int32 arguments widen into the int64 overloads without trouble. The Grow check assumes every caller clears or drains the stack between grows. The callers probably do, since the loop pops until empty, but I should confirm each call site.

Tests should confirm that a normal grow over both lookups gives identical clusters and order to the current code. In a build where preconditions are enabled, they should also show that Visit or Visited on a non-candidate position fails, that IndexOf outside the box fails, and that Grow with a non-empty stack or a zero step fails.